In the run evaluation window ("Laufauswertung"), the "Protokoll", "Befund" and online help buttons are placed but stay disabled and do nothing. Users need to print the run reports for every run listed on the runs tab. They need to assign a finding to the runs or bags in the active tab, which requires the findings right and the password release. They also need the help topic that matches the active tab. After a finding is assigned, the table should show it without losing the current rows, order or selection. Saving and printing the table should behave like the other list windows.

Today `createCommandButtons` creates every command button disabled, and only the commands that exist get connected and enabled. Those are import, export, "Information", "Speichern", "Drucken" and "Schließen". `BtnPrintReport`, `BtnAddResultCode` and `BtnOnlineHelp` have no slots, so they stay grey forever. Saving and printing go through `TRunListWriter`, which needs a run or bag layout picked by tab. The access history window already saves through `TTableSaveList`, so the two windows take separate routes to the same CSV/JSON/XML output.

For save and print, I want the evaluation list to hand out a `TTableSaveList` itself. `saveList(rows)` builds a grid from the list's own column captions, keys and `cellText`. That lets `TRunListWriter` go, and the window no longer has to choose a layout per tab. The filter-to-format mapping and the file name suffix move into `TTableSaveList::formatOfFilter` and `fileNameFor`. The access history window switches to the same two calls, so both windows map filter 2 to JSON and 3 to XML, and add a suffix only when the chosen name lacks one. In the same spirit, `runIdsOfTab` on the run list becomes `idsOfTab` on `TEvaluationList`. Then export, report printing and findings can all take ids from either tab.

"Protokoll" only makes sense for runs. The button is enabled on the runs tab with rows shown. The click checks the tab and the shown count again and then runs the print dialog before handing `idsOfTab()` to `ReportPrinterHandler->printRunReports`.

"Befund" is the harder part. The findings selector needs the main window's password dialog and a callback for failed credential checks, and this window is created at program start, before those are wired. So I add `setFindingsRelease`. It stores a pointer and the callback, then refreshes the buttons. Until it is called, "Befund" stays disabled. It is also disabled without rows or without `TWndFindingsSelector::findingsRight`. The click still guards an empty id list with a message, and returns quietly if the password pointer is missing. `initializeFindingsSelector` returns a code. Each known failure (no statement, catalogue query failed, no catalogue table, empty catalogue) gets its own German text naming "Laufbefund" or "Probenbefund". Any other code falls back to a general text, so a code added later still produces a message.

After an accepted selection, I could rerun the whole search. That would reset the filters' effect, the row order and the selection, all for a change that only touches side texts. Instead, `readSideTablesAgain(ids)` marks `sideTablesRead` false only for loaded rows whose id is among the changed ones, using a sorted copy and a binary search. Then `textsChanged()` on the tab's model makes the view read them lazily again. The help button is always enabled and opens the run data or sample data topic according to the active tab. The class comment about disabled commands no longer holds and should go.

Tests should cover these points. `readSideTablesAgain` invalidates exactly the rows whose ids match, including ids given out of order, and leaves the others untouched. `formatOfFilter` maps 2 and 3 as described and anything else to CSV. `fileNameFor` keeps an existing suffix. The button rules need checks too: "Befund" stays disabled before `setFindingsRelease` or without the right, and "Protokoll" is disabled on the bags tab. A saved file from the evaluation list should have the same captions and cells as the table. Whoever constructs this window still needs a look so that it actually calls `setFindingsRelease`.